Loading a draw-history file reads the whole file into memory before parsing it. A huge file, or a FIFO that never ends, can exhaust memory or hang the tool, and each draw is kept as a full text-plus-arrays record. Parsing is also too lenient. Any failing first line is silently dropped as a "header", even when it is clearly a draw with a typo. Number fields accept things like a sign. Bad values and paths are echoed raw into error messages. I want bounded, line-by-line loading with compact storage, stricter fields, real header detection and readable error echoes.

Today `LeerSorteos` opens the file with a plain `QFile::open` and hands `readAll()` to `LeerSorteosTexto`. That function converts everything to a `QString`, strips a BOM, normalises line ends and splits into a `QStringList`. Each line is then split with a `[,;]` regular expression, and each field goes through `toInt` after trimming. So the whole file sits in memory at least twice before the first draw is checked. The result is a `std::vector<Sorteo>`, which carries a `QString` and two small arrays per draw. An endless source never finishes `readAll`.

The import code already reads through the bounded line reader in `LineasFichero`, and `AperturaLectura` opens files for reading, so I'll reuse both here. That gives me `std::string_view` lines and a `Fallo()` state I can report instead of silently stopping. `TextoFalloLineas` needs to be reachable from this file, so it probably moves out of the ASCII importer into a shared place; that still needs a look. I'll parse bytes directly. Trimming covers spaces and tabs only. Splitting is a manual `find_first_of(",;")` that keeps at most nine views but counts every field, so the error message still reports the real field count. The integer parse accepts digits only, with no sign and no NUL, and caps at 1000 so an overlong run of digits cannot overflow. The BOM becomes a three-byte prefix check on line 1. Line numbers now come from the reader's count, with blank lines included, as before.

For storage I'll add a compact table: 7 bytes per draw, plus one concatenated date string with end offsets. It offers `size`, `empty`, `Combinacion`, `Fecha` and an `operator[]` that rebuilds a `Sorteo` for display. I'm not just reserving a `std::vector<Sorteo>`, because per-draw `QString` allocation is exactly the overhead I want to drop. Existing callers and tests build lists of `Sorteo` by hand, so I'll give the table an implicit constructor from `std::vector<Sorteo>`. Callers that index or iterate `r.sorteos` still need checking, since plain range-for over the table isn't provided.

The header rule changes. Until now, the first non-blank line that failed was always skipped. From now on it is skipped only if it has fewer than two fields, or if some field after the date is not a whole number. A first line made entirely of whole numbers that still fails (51, a repeated star, a wrong count) is reported as a line error. Error echoes go through `ValorLegible`, and the path is shortened to 200 characters, so control bytes or huge values in a bad file don't end up verbatim in the message.

After the loop, a reader failure wins over "no draws". It clears the table and reports through the same "cannot read the file" wording, with the reader's reason. Errors on a bad line also empty the table via `Vaciar`, which releases the memory rather than just clearing it. `LeerSorteosTexto` goes away, so tests that fed it bytes must write temporary files instead. The header comment describes the new header rule, the whole-number fields and the bounded reading.

Tests should pin several cases: a true text header is skipped, while a numeric first line with 51 fails on line 1. "+5" and "5x" are rejected. A BOM, and CR, LF or CR LF line ends all load. Blank lines count toward the reported line number. A wrong field count reports the full count even past nine. An oversized or never-ending input is refused with an error rather than exhausting memory. Dates round-trip through `Fecha` and `operator[]`.